The message box and the panel dialog each carry their own copy of the code that dims the main window while they are modal and then removes the dimming. The copies can drift apart. The dimming should be handled once, the same way for both, and always cleared when the modal call ends.

Today ShowSuperMessage and ShowPanelDialog repeat the same steps. Each holds a QPointer<TFormShadow>, creates the shadow over MainWindow() only if there is a main window, runs exec(), and then closes and deleteLater()s the shadow if the pointer is still live. Because cleanup is done by hand after exec(), any early exit skips it. Each new modal entry point would also need a third copy. I'll move the steps into a small RAII class next to TFormShadow. Its constructor shows the shadow and its destructor tears it down. It keeps the QPointer, because the shadow is parented to the main window and could be destroyed before the guard is. I'm deleting copying so one shadow can't be closed twice.

In ShowSuperMessage I'll wrap the exec call and the result read in an inner scope, with the result starting at _mrNone. That clears the shadow before box->deleteLater(), which keeps the old order. In ShowPanelDialog the guard can live until the return, because exec() is evaluated before the destructor runs. Both files then drop the QPointer include, and the header has to provide it instead.

A test should check three things: the shadow is visible during exec, it is gone afterwards, and no shadow is made when MainWindow() is null.